Counting data rows in a CSV should stay correct when a single line is longer than the block the file is read in, including when a multi-byte UTF-8 character straddles a block edge. A valid file must count normally; a broken character must still yield zero.

sodir::count_data_rows reads the file in fixed-size blocks, counts data rows after the header, and returns 0 when the text is not valid UTF-8. Existing tests cover a large file made of short lines and a character cut off at the very end. Nothing covers a line that spans several blocks. I suspect the block loop handles a character split at a block edge correctly only when a newline falls nearby. If so, a valid two-byte character in the middle of a very long line could be rejected, or an invalid byte there could slip through. I still need to read the loop to confirm which of these happens.

The fix belongs in the block loop. Any partial character at the end of a block should carry into the next block whether or not the block contained a newline, rather than being tied to line boundaries. The test should build a header followed by a line well over one block long, with a two-byte character near the first block boundary. After that come a short line, another long line, and a final line with no trailing newline, so the expected count is 4. A second file puts a lone lead byte in the middle of a line of about 200000 bytes and must return 0. That shows a broken character deep inside a line is still caught.